Opening a serial port always uses the system lock folder, so the lock-file handling cannot be exercised wherever that folder is not writable. The /proc scan for programs that hold the device without a lock currently runs before the lock file is even taken. I want the lock folder to be selectable, with the system folder staying the default. The cheap checks should come first and the /proc look last. When something in the lock folder is not a real lock (a FIFO, a folder, a link, an empty or foreign file), the port should be refused with a message that names the file, instead of hanging or failing obscurely.

Today TermiosPort::open opens the device and sets TIOCEXCL. It then runs otherUsersOf(path) and, if anyone turns up, drops the exclusive flag and fails with EBUSY, which gives a generic "in use" message that does not name the users. Only after that does it call SerialLockFile::take(path), which always uses SerialLockFile::kFolder. On refusal it describes lock.error() as the holding process and names the lock file under kFolder. Because the folder is fixed, the lock test skips when /run/lock is not writable. There is also nowhere to report a lock that cannot be read as a process id.

I'll add a lockFolder parameter that defaults to SerialLockFile::kFolder in the header, so existing callers keep their behaviour, and pass it to take and to fileFor. I'm changing take's error into a refusal that has an optional holder and a problem text. With a holder, the message stays "in use by X, which holds its lock file F". Without one, I return InUse with "cannot be locked: " plus the problem. The problem text comes from the lock-file code and should name the file, covering FIFOs, folders, symlinks, empty files and junk contents. Then I move the /proc scan after the lock so the expensive look comes last. When it finds users, it now closes the fd and reports describe(users) as the holder, instead of going through fail(EBUSY). One thing to check: when the scan refuses after the lock has been taken, the lock object should release its file as it goes out of scope.

For tests, I'll run the lock test in a temporary folder instead of skipping, keep checking that kFolder is /run/lock, and add cases for each kind of foreign lock. Each should be refused with its message, never hang, and never remove the file.